Reading a file should stay correct, and cost less, when the file holds more than its size said at open: a file that grew, or a /proc file that reports less than it yields. It must be read to its true end, or refused once it passes the caller's byte bound. Nothing tests this case today.

Today ReadOpened reserves the stat size, then loops over an 8192-byte stack buffer and appends each chunk, refusing once data.size() exceeds maxBytes. That handles growth, but every byte is copied twice and a large file takes many reads. I want to read straight into the string instead. I size it to one byte more than st_size, so one read normally takes the whole file and the next returns 0. When the buffer fills, I refuse if have is already past maxBytes. Otherwise I grow it to min(2 * have, maxBytes + 1), so at most one byte past the bound is ever read. At the end I trim to have. The arithmetic has to be exact: a file of exactly maxBytes must still pass.

A test should pin both outcomes on a file whose stat size is probably 0 but which reads non-empty. /proc/self/cmdline fits. With the bound equal to its real length, the read must return every byte. With one less, it must be refused with the "is larger than" message.